Several source and test files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, trailing comments don't line up, and long expressions wrap inconsistently. Bring them into line so formatting noise stops cluttering real changes in review. Behaviour must not change.

In this test helper, the own header StationRows.h comes first, which is fine. The project includes after it are out of order, though: model/StationSummary.h and model/SummarySort.h are interleaved with exports/SummaryExport.h and model/DGPSStationsClass.h. The exportStations() table also has one trailing comment, the "22:13:59 UTC" note, that sits a column off from the "below the minimum count" comment on the next row. Both problems are purely cosmetic. Neighbouring files show the same drift in include order, in where binary operators break (they should lead the continuation line), and in short constructors spread over several lines, so I'm treating this as one consistent formatting pass.

I keep the own header first and sort the remaining project includes alphabetically within their block. Then I pad the comment so it aligns with the next row. The data values in the table stay exactly as they are. No include is added or dropped, so the translation unit's dependencies stay the same. The existing tests should pass untouched, and the expected report strings already pin the output. A new test adds nothing, because nothing observable changes.